When reachability reuses stored states, a failure while loading a state from the stored list leaks the freshly allocated state. The waiting-list loop already guards against this by hand, but the reuse loop does not. States should always be given back when an exception interrupts the hand-off, so that long or aborted searches do not leak memory.

In ReachabilityFilter::put, both loops allocate a state from the system, call ref->load, release the reference and then pass the state on. The waiting-list loop wraps load and release in a try/catch that releases the state and rethrows. The loop over stored states has no such guard, so an exception from load or release leaks the copy. The same pattern, and the same fragility, shows up in several other filters.

Rather than copy another try/catch, I'm adding a small scoped owner, model::OwnedState, next to GlobalState. It releases its state when the scope ends unless take() has handed the state on. Both loops then share one shape: own the state, load it, release the ref, and take() it into expansion->put or head->put. The storeFlag test reads through next.state before the take. Once put receives the state it owns it, so a throw inside put is that stage's job and not this loop's. The other filters switch to the same helper. A test should make load or release throw in each loop and check that no allocated state is left unreleased.